When the device refuses a capture's render targets for memory, the capture fails, but only after every sample has been drawn. The log also gives no clue where it failed. The capture should stop at the first sample where anything was refused, and the log should say which tile and sample that was. A large capture should not spend minutes drawing a picture that is then thrown away.

Right now EditorCapture::render reads DriverGate's refusals and the "capture" runOuts before the renderer runs, and again after it. If either count has moved, it logs its own sNoMemory and returns null. This check runs only after renderSamples has drawn every tile and every sample. The renderers keep drawing without whatever was refused, so no later sample can repair the picture. I am moving the check into ImageCapture's renderSamples, after each sample is read back. There it logs ImageCapture::sNoMemory followed by the tile and sample position, and returns false, which makes captureImage return null. The editor-level check and its constant then go away. Render instead reports a null image through an optional memoryRanOut flag, because past the size check a null capture means memory ran out.

This editor test has to follow that. The targets are refused during the first sample, so the log should read the ImageCapture message with "(tile 1 of 1, sample 1 of 16)". After the refusal, the next render should give a whole picture.